When the RTF reader meets `\*` followed by a control word it knows, it keeps only a hand-picked few of those words and skips the rest. The font table, colour table, pictures, field results and similar destinations can therefore be dropped when a writer marks them with `\*`. Any destination the reader understands should be read whether or not `\*` comes before it, and only words that are not destinations after `\*` should be skipped.

Today `ReaderImpl::Word` checks a pending star against just three keywords: `FldInst`, `ShpPict` and `NestTableProps`. Every other known word after `\*` sends the group to `Dest::Skip`. But `\*` only means "ignore this destination if you don't understand it". So a starred `\fonttbl`, `\colortbl`, `\pict`, `\fldrslt`, `\field` or the skip destination itself gets thrown away even though we handle it. The fix is one shared predicate, `RtfIsDestination`, placed next to `RtfFindKeyword` in the keyword table code and declared in its header, so the reader does not repeat a hard-coded list. I'm keeping the rule that a known non-destination word after `\*` is skipped, because that is most likely some other writer's destination that happens to share the name.

The list has to stay in step with whatever the reader treats as a destination elsewhere, and I'll check that. Tests should cover a starred font table and a starred colour table being applied, a starred `\fldrslt` producing text, and a starred ordinary formatting word still dropping its whole group.